The argument-error messages in the render command and its registration call are laid out differently from how the project's formatter lays them out. Running the formatter over the file produces changes, which adds noise to unrelated work and can fail a format check. The file should match the formatter's output, with no change in behaviour.

Right now the two `std::fprintf(stderr, ...)` calls in `renderCommand` put the format string on the same line as `stderr`. The parts of each string that continue on later lines are aligned under that opening position. One message covers an invalid `--size`, the other an invalid `--window`. In the `registerCommand` call, the name "render" and the long usage string share one line. This is probably not the break style the formatter chooses for arguments that do not fit on one line. It would rather start the format string on its own line after `stderr`, and give "render" its own line ahead of the usage string. Only whitespace and line breaks move.

I am not going to rewrite the Italian messages, shorten the usage string or restructure the calls. That would change user-visible text or behaviour, and this should stay a pure layout fix. The adjacent string literals still join into exactly the same text, so the output to stderr and the exit code 2 stay as they are. Nothing needs a behavioural test. The check that matters is that the formatter leaves the file unchanged afterwards, and that it builds as before.